The screenshot-page glyph check is split into cases of eight pages each, and under the sanitizers on a busy machine one case can run for about a minute. That is slow enough to be a timeout risk. The cases should be small enough to finish comfortably in that setting.

Today pageRuns() takes PreviewScenarios::pages() and slices it into PageRun groups of pagesPerRun, which is 8. Each page in a group runs as a program of its own, one after another, so a case's wall time grows with its page count. Under sanitizers, and with twice as many tests as cores competing, eight pages reached about a minute. The simplest fix is to halve the group size to 4. That keeps the same page order and the same total coverage, doubles the number of cases, and lets the test runner spread them across cores. I'm not raising the timeout, because that would only hide the slowness.

The slicing loop already handles a last group that is shorter than the group size, so a page count that isn't a multiple of four stays covered. The comment above the struct says "eight pages a case" and needs updating along with the constant, with a note on why. Any test list or count that expects a fixed number of cases probably needs a look too.